When two reports of the same year share people (the accountant, the firm), a change saved from one report goes into the year's master database. The other report does not learn of it. Its saved sheets keep showing the old values, while its package is built from what the master holds. The accountant could sign a package that differs from what the sheets show and never be told. Wanted: opening such a report shows the master's values and names the fields that changed. Building a package from sheets that differ from the master is refused, with each differing field and both values named. Once the report is reopened and saved, its package carries exactly what its sheets show.

Today, opening a workbook only puts back what the person journal left over. Nothing compares the sheets with the master database. So if BETA changes the shared accountant's firm and street, ACME's sheets still show DPA990101AB2, "DESPACHO DE ACME" and "CALLE DE ACME", and its package silently carries BETA's values. The fix lives in the workbook-open path and in the package step, outside this test file. Here I need tests that pin the behaviour and test helpers that can follow it.

The second program is a hurdle. The scripted program asserts after every step that no message box was shown. Once opening a report can report shared-people changes, that assertion breaks: BETA, opened while ACME's unsaved "CALLE 2" sits in the master, will now get a box. I'll add an "acepta" step that queues an OK answer for the next box holding a given text, and count the steps. The check after each line becomes "boxes shown plus answers still pending equals answers queued", which still catches any unexpected box. The failure message has to cope with no boxes, so I print the last prompt only when there is one. The existing shared-people test gains an "acepta" step in both scripts. It also expects the main program to be told when reopening ACME after BETA saved its telephone, and to show 8112345678.

Reading packaged records deserves a shared helper. packaged_people reads Persona.txt by the master's PERSONA columns. I'll lift that into a records_of helper that takes table and file, so I can also read Despacho.txt by DESPACHO's columns. While doing so I'll drop the last line, the check line. Keying it by its first field would add a bogus record, and the new test asserts there is exactly one firm.

The new test, run for 2008 and 2006, has ACME save the shared people with its own firm and street. BETA then changes the firm's RFC and name and the accountant's street. Packaging ACME must then fail with two boxes: the refusal and "La generación del dictamen no fue exitosa." The refusal must quote the new and the old value of each changed field. It must not mention the taxpayer sheet, since only differing fields belong in it. Neither DCMORVZI.DIC nor Persona.txt may exist, because nothing gets written before the refusal. For this I'll add a package_of helper. It looks up EMP_ID by EMP_NCORTO, sets gsIdDictamen, skips validation and calls GeneraDic. I'll also add shown_on, which reads a saved sheet's values through the template layout.

The test then checks the reopen. ACME gets exactly one new box naming the three new values. The sheet shows them, and the unchanged accountant name stays "JUAN PEREZ GOMEZ". Saving adds no further box. Finally the package succeeds with no boxes. Its Persona row matches the sheet for PER_RFC, PER_NOM and PER_DOM, DES_DES equals the sheet's DES_RFC (OTR990101AB2), and the single Despacho row matches DES_RFC and DES_NOM.

Some edge cases are worth watching. The telling on open probably should happen only for a visible application, so headless package runs don't get it twice. The comparison has to ignore fields that match, or the message becomes noise. The refusal has to come before any file is written; the two "nothing written" checks hold that down. I'll also check how the other shared-people and conversion tests react to the new box, since any that open a report whose sheets differ from the master will now see one.